The grid class carries its whole print job and its whole drop handling as private members. That covers the print state and modes, the drop state, and a set of drop helpers for text, cells, columns, files and URLs, along with the drop marker. Neither piece can be reasoned about or tested without building a full grid. The print job's order of events and device steps, and the drop behaviour, should each live in a unit of its own. The grid should keep only the overrides it must keep, and the print sequencing should be testable with a fake device.

Today the grid header declares PrintState and printState(), which reach ExtGridPrintState in the private block, and a PrintMode enum used by PrintJobArgs. runPrint drives ExportNotification start and end through a ScopeGuard, builds layout events and talks to the printer directly. The drop side works the same way. The drop side has DropState and dropState() over ExtGridDropState. It also has dropCellAt and the dropTextAt, dropCellsAt, dropColumnAt, dropFilesAt and dropUrlAt helpers, plus setDropMarker. All of them sit on the grid and poke at state that is stored in ExtGridPrivate. The result is that the grid class keeps growing, and none of this logic can be exercised on its own.

I plan to move printing into a GridPrinter held in ExtGridPrivate. It is built from the grid and the page from, to and number settings, and it works against a GridPrintDevice interface. The grid side supplies a printer-job device, which opens an IPrintJob and wraps it in a DevicePageSink and reports begin and finish errors through *error. PrintJobArgs then takes GridPrintMode in place of the grid's own enum, and printState() and PrintMode leave the header. Drop handling moves the same way into a GridDropHandler class. It gets friend access because it still needs the grid's internals, and its forward declaration replaces those of ExtGridPrintState and ExtGridDropState. The grid keeps the drag-and-drop event overrides and paintDropMarker, because painting stays in the grid's paint path. The drop handler probably holds the scroll timer and the marker state that used to live in the struct.

A new test should pin the order of the run: start, open, the row layout, announce, each page and its done event, finish, and end. It should also cover the edge paths. If the device does not open, the run must still end and answer 0. A cancelled start must abandon the job without finishing it. A failed finish must answer 0. Preview pages must know they are previewed. The call sites of the old drop helpers and of printState() still need moving over to the new units.